The plug-in's dispatcher is only tested with well-formed host calls in expected sequences. Real hosts send opcodes in odd orders, with out-of-range indices, odd values, null pointers and extreme or NaN options. We want assurance that any mix of such calls leaves the plug-in intact: no crash, no write past the host-supplied buffer, and afterwards it still reports its name and renders finite audio.

The existing host-input tests drive the dispatcher through deliberate, hand-written cases such as empty chunk calls. They confirm that specific paths behave, but they say nothing about arbitrary interleavings or argument combinations that a sloppy host might send. I want a randomized test that hammers the dispatcher with thousands of calls. Each call gets a random opcode below 82, an index from -5 upward, a small value that can be negative, an option picked from a small set that includes 0, ±1, 1e30 and NaN, and a zeroed 1024-byte buffer. About one call in eight gets a null pointer instead of the buffer. AddressSanitizer then catches any write past that buffer.

A fixed-seed linear congruential generator keeps runs reproducible, so a failure can be replayed instead of being a flaky mystery. A few calls have to be constrained, or the test would break the harness rather than probe the plug-in. I skip effClose because it tears the instance down. I skip effEditOpen because it would try to open a real window. effSetChunk has its value clamped to the buffer size, because the host promises that many readable bytes. effSetSampleRate gets plausible rates so that later rendering stays meaningful. On every 97th call that is not skipped, I also set a random parameter with the random option, NaN included. At the end the test checks that effectName still returns "Ondrel by Zentorial", then resumes, queues a note, renders, and checks that both output channels are finite.